An SQLite database file made by an older version of the program stays at its old schema, because the schema is only applied when the file is missing. Existing files should be brought up to the current schema on open, and new files should be created already at the latest version. Otherwise schema changes cannot reach installations that are already in use.

Today createDatabaseFile reads the schema resource and runs it between BEGIN and COMMIT in a temporary file beside the target. That file takes the final name only when complete, and an existing file made by another process is kept. Nothing records a version, and an existing file is never touched. I plan to give the main database's schema a folder of numbered upgrade steps. createDatabaseFile takes an optional upgradeFolder, whose default of an empty string probably means no steps. It appends the assembled step script after the schema in the same transaction, so a fresh file is all or nothing and already at the latest version, not created old and upgraded afterwards. A missing or broken step reported as DbError gets wrapped into the usual "could not create" message.

ConnectionDescription needs an upgradeFolder, and openSqlite passes it through. After a successful open it runs upgradeDatabase, closing the database if that throws. The header comments change to match. Tests should check that a new file ends at the latest version with every step applied, that an old file gains only the steps it lacks, and that a failing step leaves no target file behind.